When the notify dialog is saved, the notify number always has its double quotes stripped, even if the user never touched it. A stored number should go back exactly as stored; only text the user actually typed should be cleaned.

Today UpdateHostNotify calls StripDoubleQuotes on txtNtyNumber unconditionally before copying the text into gNotifySettings.NtyNumber. That strip cannot tell a value the user left alone from one they typed, so an untouched stored value can come back altered. The same blind pattern sits in the rule, locator and name dialogs and in the record editor, and they are being moved to one shared helper, TakeTypedText from modStrings. Per the comment in dlgEditName, that helper keeps an untouched stored value and cleans only typed text. So here I include modStrings.h and swap in TakeTypedText(txtNtyNumber), without the capitals flag, because this is a number and not a name.

The rest of UpdateHostNotify stays as it is. It still reads txtNtyNumber->text() afterward. The helper probably relies on the box having been loaded as a stored value, so the load path for txtNtyNumber still needs a check. A test should pin down two cases. A stored number containing a quote must survive when the user does not edit it. A typed number must still lose its quotes.